Code outside the code-page conversion needs to check whether text is well-formed UTF-8 and to work with it as code points. Today the only UTF-8 reader is the lenient conversion to Windows-1252, which quietly turns bad bytes into '?'. Wanted: a strict decode that reports malformed text, and the matching encode.

Right now `utf8ToCp1252` decodes UTF-8 in its own loop. A stray continuation byte becomes '?'. A sequence cut off at the end becomes one '?' and decoding stops there. Any lead byte from 0xF0 up is read as a four-byte sequence. No caller can reuse that loop, and none can learn that the text was bad. I'll move the decoding into one internal `decode` routine with a strict flag instead of writing a second copy that could drift from the first. In strict mode every fault gives nothing, and lead bytes from 0xF8 up are refused outright. In lenient mode each stray or broken byte gives U+FFFD, and decoding goes on at the next byte, so "\xc3(" keeps the '('. A cut-off tail gives one U+FFFD and ends the loop. `utf8ToCp1252` then turns U+FFFD into '?', probably through `toByte`'s fallback, since U+FFFD has no single-byte form.

The encoder can probably just reuse `appendUtf8`. The header comment has to say that malformed bytes become '?' too. Tests should pin down several things:
- a round trip of "Zürich €𝄞", which covers two-, three- and four-byte forms;
- strict rejection of a stray continuation byte, a lone lead byte, a broken pair, a truncated three-byte sequence and a 0xF8 lead;
- lenient output of "a?b?(c" for mixed stray and broken bytes.